This file does not follow the project's formatting style. The namespace-closing comment needs two spaces before the slashes, and one help-text line in UpdateUsage runs past the column limit. It should be brought into line so a formatter check passes without changing what users see.

UpdateUsage returns the help text as a chain of adjacent string literals, one per printed line. The line describing --dir, about where Orvendale_ATZB_Base.txt and the firmware lie, is long enough that it probably exceeds the configured column limit. Separately, the anonymous namespace that holds ParseSeconds closes with a comment that has only one space before the slashes, while the style wants two. Both look like what a clang-format pass would flag, and neither is a logic problem.

For the long literal I split it into two adjacent literals, with the break after "this program's " and the trailing "folder)\n" on the next line. The compiler concatenates adjacent literals, so the printed help stays byte-for-byte identical. The space has to stay at the end of the first piece, or the output would read "program'sfolder". I do not reflow the help text itself, because its column alignment is deliberate. Any test that compares the usage string should still pass unchanged. I will also run the formatter over the rest of the file and probably over sibling files that may have the same drift.